Each test program's fixture carries its own hand-written copy of the between-test reset: which singletons to tear down, in what order, how to start a manual clock, and how to install a sound engine that plays nothing. The copies have drifted. Some skip the overlays or the stage managers, and some never seed the random source, so tests can leak state or depend on whatever seed came before. I want one shared way to reset the game, start fixed time with a known seed, and silence sound, so every test program starts from the same state.

This fixture currently resets the main run loop and installs a ManualClock at 1.8e9. It then runs a private resetSingletons that removes all NotificationCenter observers, resets NMAlertViewManager, MangaViewManager, the model singletons, PoseManager and EffectManager, and clears the store. It also builds a SoundEngine around SilentSoundBackend inline. TearDown waits for PersonView recordings, resets the run loop and calls the same private reset. The main fixture has a near-identical static reset, with a comment about ordering: overlays before the model, the stage after. Other fixtures have partial versions that miss pieces. That duplication is why they disagree.

The support header already holds resetModelSingletons and clearStore, so it is the natural home for the rest. I'll put there a full game reset in the order this fixture already uses: recordings, run loop, observers, overlays, model, pose and effect, store. I'll also add a silent-sound installer and a manual-time starter that sets the clock at 1.8e9, seeds RandomSource and returns the clock. I'm not keeping a per-fixture helper that calls into shared pieces, because the point is that the sequence lives in one place. Fixtures with extra needs, like HUDManager or UserInteraction, keep those calls next to the shared reset.

Two behaviours shift in this fixture. SetUp now runs the full reset first, including waitForRecordings, before the clock is installed. Since the reset clears the run loop, the clock has to come after it. The random source also gets seeded, with 1 here, where it was not seeded before. That should make runs more repeatable, not less, but anything that relied on leftover random state needs a look. TearDown still uninstalls the sound engine explicitly. The existing tests should pass unchanged, and a test that runs twice in sequence should see the same state each time.